The shared window state uses confusing field names: `refresh` holds the rate the caller asked for, while `refresh_rate` holds the rate the display actually reports. Each backend, including this SDL/OpenGL one, should keep the requested rate and the measured rate clearly apart and build cleanly against the reorganized state.

Two refresh values from the shared window state are used here. In `full_screen_mode`, the requested `w.refresh` goes into `want.refresh_rate` when looking up the closest SDL display mode. In `gl_init`, after the window exists, the current display mode's rate is written atomically into `w.refresh_rate` and copied to `w.screen->refresh_rate`. So a field called `refresh_rate` actually holds the measured display rate, while the plain `refresh` holds the request. That naming invites mixing them up.

With the shared state reorganized, I am renaming the request to `refresh_rate` and the measured value to `display_rate`. `full_screen_mode` reads the new request field. `gl_init` stores into `display_rate` with the same relaxed ordering and still sets the screen's rate. The other backends are being moved to the new header, the palette sub-struct and `reset_window_state`. This file probably still needs a check for other uses of the old names. A test should confirm that the mode lookup receives the requested rate, and that after init the display rate and the screen's rate both match the current mode.